The zip headers pull each other in by bare file names such as "ZATypes.h". They only resolve when the zip folder itself is on the include path. Includes should be written relative to a shared source root, so the library builds from any target without special paths. The formatting should also be made consistent across the headers.

This header includes its sibling as "ZATypes.h". The same pattern runs through the other zip headers: the update commit, the update settings, the options, the volumes, the paths, the central header codec and the two context classes. That works only when the zip directory is itself an include directory, which ties every consumer to that setup. I will prefix each such include with "zip/". The root above the folder is then the only path needed, and the names also stop colliding with headers elsewhere. The build files probably need a look to make sure that root is on the include path and that no target relies on the old flat lookup.

I am also normalizing the formatting. Struct braces such as the ones on TZAExtraField and TDirItem move onto the declaration line. Long declarations rejoin up to the wider column limit, and pure virtual "= 0" wraps where a line overflows. None of this changes members or behavior. The check is simply that every target compiles when only the root directory is on the include path.